When a join in the Rete network looks up partners by key, every candidate from the matching hash bucket is checked by running all of the join's tests again. That includes the key tests, which reread slot values from both facts. For the very common case of keys that are one or two integers, this repeats work the lookup has already half done, and it happens for every candidate on every activation. Joins on small integer keys should reject or accept candidates more cheaply. Results must stay exactly the same for every kind of value, including the lowest 32-bit integer and zero.

Today a join memory stores each token with only a 32-bit key hash. When a token arrives, `ForCandidates` walks the bucket for that hash. `Matches` then calls `RunTests` from test zero, so the key tests read the facts again for every candidate, including hash collisions that share a bucket but differ in key. The hash cannot settle equality. A fingerprint that is exact for a narrow class of keys can. A key of one or two integers fits in 64 bits, so equality of the packed value is equality of the keys.

I plan to have `HashOf`, `HashOfFact` and `HashParts` optionally write out such a fingerprint. Each `Entry` will store it alongside the hash, and `Add` will accept it. Every other key gets a sentinel, `kInexact`. The packing must keep the sentinel out of reach, so I exclude the lowest 32-bit integer from exact keys, which makes the sentinel a value no valid key produces. In `Matches`, when both sides are exact, unequal fingerprints reject at once. Equal ones skip the first `left_key_.parts.size()` tests, which relies on the key tests leading the join's tests. `RunTests` therefore gains a starting index that defaults to zero. When either side is inexact, I fall back to the full test run. That covers mixed kinds such as 1 versus 1.0 or "1", where equality semantics must stay with the test program.

`RunTestsVaryRight`, `FindBlocker` and the activation paths must pass the fingerprint through. The right side presumably needs the same wiring, and I still need to check that. Tests should compare against an evaluated predicate for every pair, in both arrival orders. They should include a two-slot key join and the values -2147483648 and 0, so the excluded value and the packing edge are exercised across kinds.